Two display problems need fixing.

First, a grouped query in the data grid, one using Group By with no per-row key, does not show reliably. This is worst when the result is larger than the grid keeps in memory. The rows, the count footer and the sum footer should always match what the statement returns, in the statement's order.

Second, the value marks on a bar chart collide or run off the drawing when there are many bars or long category labels. Every bar should keep a readable mark that stays inside the chart and does not overlap another. A long label may be shortened, but the value must remain.

The grid's model loads rows in blocks, and it only keeps a limited number of blocks cached. Both are adjustable through setBlockSize and setCachedBlockLimit. Paging like this works when every row has a key to come back to. A grouped statement has no such key: its rows are aggregates over MoneyTable joined to Account. So the paging probably either cannot re-fetch a block it has dropped, or it builds the footer figures from the wrong data. The fix is to treat a keyless result as positional. If the whole result fits within the cached blocks, I read it in one go. If not, I fetch it block by block using its position in the ordered result. Either way, the count and the sums come from the statement itself, not from whatever happens to be cached.

I also considered giving grouped rows a synthetic key, for example by wrapping the statement in a subquery. That adds SQL rewriting for every dialect and does nothing a position wouldn't. Reading by position depends only on the statement's own Order By, which is already what decides the order shown.

For the test, I use six entries with amounts 10, 20, 30, 40, 50 and 30. Grouped by MoneyIn and ordered by Sum(MoneySum) descending, they give five rows in the order 30, 50, 40, 20, 10. The two 30s merge into one group, so the sums are all distinct and the order is deterministic. The block size is 2, and the test runs with two cache limits. At 16 blocks the result fits. At 1 block it must be read block by block, which is the real edge case. Both runs must show a count footer of "5条", a Total sum of "180", and all five rows in order.

For the chart, each bar's mark is a simple text item in the scene whose text ends in a space and the value, which may be negative. Today the layout probably places each mark at its bar without checking for neighbours or for the chart's bounds. The layout should measure the marks and move any that would overlap a neighbour or fall outside the chart. When the room runs out, a mark should not be hidden. Hiding it would lose the value, so instead the label part is cut short and the value is kept. That is why the test recognises a mark by its trailing number rather than by its full text.

The chart test runs with two sets of data: three bars with a one-character label, and twenty bars with a long company-style name. Every fourth bar gets a negative value, so marks below the axis are covered too. After resizing to 720 by 420 and calling renderImage, the test collects the visible marks. It checks that there is exactly one per bar, that each lies within chart()->geometry(), and that no two bounding rectangles intersect. The test file needs QGraphicsSimpleTextItem and QRegularExpression for this.

Beyond the tests, the real work is in the grid model's fetch path and in the chart's mark layout. I still need to check whether other screens open grouped statements through the same grid. If they do, they would probably change behaviour with this fix and deserve a quick look.